For OTOR and mixed-order traps, a trap curve rebuilds its release model from the trap and the starting temperature every time a current is requested. Plotting and integrating call this at many temperatures, which makes it slow. The model should be prepared once per curve and reused.

Right now `TTrapCurve::Current` checks `detail::UsesRelease(trap_.Kinetics)` on every call. When it holds, it calls `detail::MakeReleaseTrap(trap_, heating_.T0)` and feeds the result to `ReleaseLnCurrent`. Those inputs never change after construction, so the same preparation is repeated at every sample point. Quadrature evaluates the current many times, and the physics tests are about to integrate OTOR and mixed-order curves out to very high end temperatures, so this cost grows. I'll build the release trap once in the constructor, next to `lnRate_` and `lnNorm_`, and keep it in a `std::shared_ptr<const detail::TReleaseTrap>`. In the header, `detail::TReleaseTrap` only needs a forward declaration, which keeps it private. The shared, const pointer keeps `TTrapCurve` cheap to copy, and copies safely share one model that never changes.

`Current` then branches on `release_` being non-null instead of on the kinetics. That is equivalent, because the constructor sets the pointer exactly when `UsesRelease` holds. The early zero for T < T0 or Nt == 0 still runs first, so the order stays the same. Construction may now do the release preparation even when Nt is 0, which is probably fine, but `MakeReleaseTrap` needs a check to confirm it doesn't throw on such inputs. Tests should pin down that the charge from running OTOR and mixed-order curves to exhaustion equals q·Nt·S, and that peak-to-trap round trips still hold.